When a Zelmora user hits trouble, nothing in the program lets them hand over a diagnostic report. They can only describe their setup by hand. The Help menu should offer "Save a diagnostic report…" in both the Qt and Win32 windows. It should open the platform's save dialog with a sensible title and a proposed dated file name, and write the report where the operator chooses. The report should cover the program, the Windows version, how meters are found, window settings, meters and the log file's location. It should write the user's profile folder as "~" so that personal paths do not leak into the reports people send us.

Today the Help menu holds "Find my meter…", the operation manual submenu, "Bench view…" and About. There is no way to produce a report of the program's state. On Win32, ChooseSaveFile opens GetSaveFileNameW with an empty MAX_PATH buffer, no title and no initial folder. Even if a report command existed, the dialog could not propose a dated name or open in a chosen folder. So the work is partly the new command and partly teaching the save dialog to honour the request's title and initialPath.

I give the command id kCmdSaveReport = 32782 in ZelmoraDlgIds, right after kCmdBenchView. I insert it second in the Help menu, so the manual and bench view move down by one and the Help menu goes from five actions to six. The report builder should be shared frontend code (BuildWindowReport with DefaultReportPath). The logic gets a report source, and each host supplies it through SetProgramOptions, because only the host knows the command-line options. On Win32 there is no meter finder, since the meter's kernel driver publishes the meters, so the report says "none" there. The Qt host keeps a pointer to its finder so the listing can come from it. I prefer this to having the logic reach into hosts, because it keeps report content in one place and leaves the logic testable.

In ChooseSaveFile I split initialPath at the last slash or backslash. The name goes into the file buffer and the folder goes into lpstrInitialDir. The buffer stays at least MAX_PATH but grows if the proposed name is longer, so the copy never overruns. An empty title or folder maps to nullptr so the dialog keeps its defaults. A bare name with no separator leaves the folder empty.

The Win32 window test cannot read menus, because Wine keeps a program's menus to itself. So it posts WM_COMMAND with kSaveReport directly. It waits for a window titled "Save a diagnostic report". It then searches the dialog's descendants for an Edit whose text starts with "zelmora-report-". EnumChildWindows recurses, so the nested name box of the explorer-style dialog is found. The test checks that the proposed name has the length of a name like "zelmora-report-20261210-041500.txt", not its exact value, since the timestamp varies. It sets a full path inside a temporary folder, clicks OK, waits for the dialog to close and then for the file to appear.

The report assertions pin down the stable pieces. It must start with "Zelmora diagnostic report\n" and contain "program: zelmora". It must contain the Windows section and the "none: the meter's kernel driver publishes the meters" line. It must also contain the window settings section, "meter: 210400101", "simulated meters: 1" and a log file path beginning "~\". Lastly, the test reads USERPROFILE and requires that the raw profile path appears nowhere, which checks the "~" substitution.

The program must still exit with code 0 after WM_CLOSE, as in the other window tests. The Qt tests need the menu-order updates and their own report test. That test redirects HOME, writes a truncated trace file, and answers the QFileDialog to check the title, the proposed name and the written file. The Win32 entry point probably also needs to call SetProgramOptions with the parsed options, and the menu resource needs the new entry. Both still need a look.